Every level object that saves and loads state to the optional second stream repeats the same block of code. That block writes or reads a single int header and folds any failure into the main record with "second stream". The copies risk drifting apart in wording and error handling. The second-stream header step should behave the same way for the black-bar messenger object and its sibling objects, with no change to the bytes written or to when a load fails.

Right now CGSendMsgToBlackBarLevelObject::SaveState writes to the second stream only when the main writer is still Ok and the second file is non-null and open. It does this with its own CGRecordWriter, writes the int32 value 1, and calls w.Fail(u"second stream") if that fails. LoadState mirrors this. It builds a CGRecordReader on the second file, reads and discards one int32, and fails r on error. The same block, with different labels and version values, appears in the hint, sound, edit-string, fish-layer, sound-palette and sequence-trigger objects. I'm pulling it into a shared header, second_stream_header.h, with WriteSecondHeader and SkipSecondHeader. Each object then keeps only its label and header values and can't drift.

The writer takes a braced list of values, so objects that write a version constant rather than 1 keep working, and a longer header stays possible. The skip helper takes a count, 1 here, so it reads exactly one int32 as before. The helpers must keep the existing guards: do nothing when the main record has already failed or the second file is null or closed. They must also keep reporting failure through the main record. Callers like edit-string still compute withSecond themselves for post-load work. A test should check that saving this object's state produces the same bytes in both streams as before, and that a truncated second stream makes LoadState return false.